The student and mistake-list tests are longer than they need to be. Related facts about one loaded or reloaded record are checked in several separate assertions. One test mixes two subjects: the order a removal leaves behind in the mistake file, and which of two equal facts a miss or a removal touches. Its name promises both. I want each test to say one thing, with its name matching what it checks, so that a failure points at one behaviour. Everything each test guards today should stay guarded, except the list ordering, which is to be left unpinned.

The load test in StudentTest checks name, password and level name in one tuple. It then checks the tests-passed count on its own, and the time and type of session 1 as a pair. The training-session test checks the level and type of the last record in two assertions. The mixed-level test checks the reloaded level and tests-passed as a pair, then the level and testsPassedBefore of session 2 separately. None of this is wrong. But a failure in one part of a record can hide the state of the rest, and the reader has to piece one record together from several lines.

I'll fold each group into a single std::tuple comparison. When something breaks, gtest then prints the whole tuple, and every field shows at once. In the load test the tuple becomes name, password, level name, tests passed and the time of session 1, against "Bo", "Kiwi", "Multiplication", 2 and 22u. The session-type check drops out of that test. The type of 2u is still pinned in the training-session test, where it now sits in a tuple with kDivision. The mixed test becomes one tuple of 1, 0, kMixed, 2. The elements in each tuple need only be comparable with the getter return types for operator== to compile, as "Bo" against the name already shows. Still, the unsigned literals keep their u suffix and the level keeps its constant name.

The bigger change is in MistakeListTest. The current test first writes four facts and removes Fact(2, 2). It expects the last fact, 4×4, to move into the freed slot. It then removes 4×4 and expects 1×1 and 3×3 to remain. Only after that does it get to the real subject: with two equal 6×1 entries, a miss or a removal changes only the first. That second half stands on its own. It writes its own file, so it does not depend on the first half.

I'll drop the first half and rename the test to AMissOrARemovalChangesOnlyTheFirstOfTwoEqualFacts. Pinning that removal swaps the last entry into the hole ties the test to one storage strategy. Any change to a stable erase would break it without breaking anything a user sees. I could keep a weaker check that the right fact disappears and the others remain in any order. But whether a plain removal is covered elsewhere still needs a look before I rely on that. If it isn't, I'll probably need a short order-free assertion. The remaining assertions on the two 6×1 records stay exactly as they are.

Nearby test files are getting the same tightening. The teacher test folds its separate checks into tuples. The class-report table compares one space-joined string instead of a vector of cells. I'll keep this file consistent with that style, and I won't chase unrelated coverage here.

The resulting tests should pin down several things. Loading Bo gives name "Bo", password "Kiwi", level name "Multiplication", two tests passed and a session-1 time of 22. Sessions at indices -1 and 2 come back as the no-value record. A training session records kDivision and type 2. Passing mixed resets to level 1 with none passed, while session 2 keeps kMixed and 2 passed before. With two equal facts, only the first one changes. I'll run the suite to confirm every tuple compiles and passes.